The cloud-drive fuzz harness still includes its headers from the old flat "clouddrive/" layout. The source tree is being regrouped into feature, service and wiring areas, so these includes no longer resolve. The harness needs to find the relocated headers so the fuzz target keeps building and running.

Today this fuzz target includes drive_actions, drive_status, menu_rows, popover_rows, settings, show_folder and transitions from a "clouddrive/" directory. The tree is moving to a layered layout. Cloud-drive feature code goes under features/clouddrive. Shared state such as the drive status reader goes under services, next to app.h, config and status. The newly added ready wiring and menu_rows header already include "features/clouddrive/..." and "services/drive_status.h", so the old paths probably no longer exist. Only the include paths change here. The fuzz body and "fuzz_support.h" stay as they are.

The one point that needs care is that drive_status is not a cloud-drive feature header any more. It now lives under services, and its path has to follow that move rather than the pattern of the other six. I'll leave the body untouched so the fuzzer exercises the same code. The other fuzz and test files that include menu headers already have the same kind of fix, and it is worth grepping for any remaining "clouddrive/" includes. The check is simply that the fuzz target compiles and links against the new paths.